The "Encoding settings" command in the main window does nothing today. A user cannot choose which code pages appear in the "Encoding ID3v1"/"Encoding ID3v2" menus, the "Tags Encoding" combo boxes, and the re-encoding menus. Make that command open a dialog for picking the code pages. Save the choice in the settings, and rebuild all those lists and the views straight away.

Right now the window reads the CodePages setting once at startup. It loads the encoding tables into a program-wide catalogue from text::ProgramEncodings(), and InitEncodings builds the menus and combo boxes from it. Nothing can change the active lists later. I'm dropping the global accessor so the main window owns the catalogue as a member, encodings_, and the new dialog gets a reference to that same object. Startup loading, InitEncodings and miDetectEncodingClick will all use the member.

The click handler reads the saved value and passes the effective code-page list to the dialog. BuildActiveEncodings uses that same list, so an empty value, or one with no 8-bit code page, turns into the default set. If the user confirms, I write the value back and call InitEncodings again. Selecting the saved view code pages again should redraw both grids, but I should check that. After that I refresh the field lists and the tag panel. The rebuilt pop-up menu moves the UTF-16 item, so I'm pulling the visibility logic out of pcFileListChange into ShowUtf16ChangeItem and calling it from both places. A test should pin down that cancelling leaves the setting alone, and that after confirming, the menus and combos list exactly the chosen code pages.